When importing from a drive, a folder or file whose name is not valid text in the local encoding gets lost without any notice, and the user never learns that something was skipped. Import should instead name such entries in the problem report, with readable escapes for the bad bytes.

Today CalibrationImport::Plan lists the source folder through QDir::entryList. Names are turned into QString there. A name whose bytes do not survive the decode cannot be reopened by that QString, so the entry ends up dropped or mishandled without any report. To catch this, I need the raw bytes. I will read the folder with opendir/readdir next to KindOf. Each name goes through QFile::decodeName and then back through encodeName. If the round trip gives the same bytes, the name is usable. If not, I build a readable form: ASCII bytes stay as they are, and higher bytes become \xHH in uppercase hex. I skip "." and ".." and close the directory. I sort both lists so the order stays the same as with QDir::Name. An unreadable folder yields an empty listing, just as entryList would.

Plan then adds the undecodable names, with their source path, to a new report list. hasProblems has to include that list, Problems needs a message string for it, and the header needs the Listing struct. A test should create a folder named with bytes C0 C1 C2 followed by "777", holding a day folder and a file. It should check that nothing is imported and that the shown text contains "\xC0\xC1\xC2777" under the drive folder.